The UI benchmark that prints UI-thread CPU milliseconds per action no longer tells the whole story now that widgets below the visible part of a scroll area hold their updates until they are scrolled to or the program rests. That deferred work either goes unmeasured or leaks into later frames, so the numbers mislead. Chip taps are also measured in tiles that may sit below the view, which a user never does. The benchmark should report the deferred cost on its own, outside the median and worst, and should tap each chip with its column scrolled to it.

Right now each action is a name plus a `write(run)` callback. The loop idles 600 ms, does four warm-up calls to `measure`, then `runs` timed calls. Each `measure` yields a `Sample` of total, engine, models, widgets and paint in thread CPU milliseconds. The table prints the median and worst of total against the goals of `goalMedian` and 8 ms worst, plus the medians of the parts. A tsv mode prints the same columns. Chip-tap actions are built for each options tile that has a chip: the tile is opened, and the action clicks `firstChip(options, key)`.

With held updates in place, a change that reaches a widget below the view leaves work queued instead of doing it inside the frame. The benchmark never drains that queue on purpose. It probably runs later when the program rests, possibly during the next timed call or an idle. So one run's cost can be booked to another run, or never booked at all. That makes the medians look better than what the program really does.

I'll add a `runHeld` step that calls `runHeldUpdates()`, settles, and returns the thread CPU time it took. It is marked noinline like `measure`, so it shows up as its own frame in a profile. An `act` wrapper does `measure` and then `runHeld`, and stores the result in a new `held` field of `Sample`. Warm-up and timed runs both go through `act`, so the held path is warm too and nothing carries over between runs. I keep held out of the total. The goals are about the frame the user waits for, and held work by design comes after it. Folding it in would hide the point of holding, while dropping it would hide regressions. So it gets its own column in both the table and the tsv, and one header line explains that it is not in the median. Each format string has to gain exactly one `%8.2f` or `\t%.3f` to match the extra argument.

Chip taps need a change of their own. The options panel lives in a scroll area, and a tile opened lower down may lie below the view. Tapping there would have the chip's own tile hold its update, which measures something no user does. So `Action` gains optional `before` and `after` callbacks, empty by default so other actions are untouched. `scrollAround` walks up the parents to find the enclosing `QScrollArea` and returns null if there is none. The `before` for a chip tap calls `ensureWidgetVisible` on the chip. The `after` resets the vertical scroll bar to 0, and the loop then idles 300 ms, so the next action starts from the top as before. I look the scroll area up once, when the action is built. Both callbacks guard against a null area. The chip was checked to exist when the action was added, so `firstChip` in `before` should still find it, but that is worth keeping in mind.

The scrolling itself happens before the 600 ms idle. That way whatever scrolling triggers, including held updates coming due, settles before the first warm-up. The `only` filter skips an action before `before` runs, so a filtered-out action never scrolls.

The benchmark is not a test. The behaviour it relies on is pinned in the widget tests: cards, tiles and reaction entries below the view catch up when the program rests or when scrolled to, and `heldUpdateCount` drops to zero. For this tool, I'll check that the columns line up in both output modes and that the held column is non-zero for actions that touch widgets below the view. I'll also check that chip taps now run with the chip on screen.